When TMPDIR names a folder that does not exist, for example because it was removed or set for another machine, a run with a given archive gets no private folder and cannot unlock anything. It should fall back to the system's own temporary folder instead. Only when no temporary folder accepts a new folder should unlocking be refused, with a clear "cannot store" error. The firmware must never be written beside the program.

Today UpdateFiles keeps two plain files, privateFolder and updateFile. placeUpdateFile is a member that sets privateFolder as a side effect. The destructor deletes that folder recursively, and remove() deletes the update file if it exists and then the folder. Cleanup is therefore spread over two places that both have to agree. When createPrivateFolder fails, the only result is an empty File, and the checker then reports a bare number. I want one owner for the update file and its folder, an UnlockedImage, built either beside the program or inside a private folder. UpdateFiles then holds a unique_ptr to it, placeUpdateFile becomes static, and the destructor can be defaulted. Where exactly the fallback to the system's temporary folder should live still needs a look. Probably it goes in the private-folder creation that inPrivateFolder relies on.

getUpdateFile has to keep returning a reference when no image exists, so it hands back a static empty File. The unlock path has to turn that empty File into ArchiveError::cannotStore. For this, checkUpdateFile needs to return ArchiveError, and the tests that compare it against 0 have to change to ArchiveError::none. One test should pin that a missing TMPDIR puts a private folder under /tmp, unlocks cleanly, and removes the folder when the run ends. A second should mount /tmp read-only in a child process and expect an empty update file, cannotStore, and an untouched program folder.